StoreBlocks stores blocks but also counts the progress reports the caller owes, and it takes a ReportFrom argument only for that count. Storing should do storing only, with no report logic inside it, while a write still makes exactly the same reports, and makes them only after the stored state is whole.

Today StoreBlocks holds a report lambda that adds to a counter for each block whose index is at least ReportFrom. It returns that counter, and WriteRange uses it as due for its report loop after the state is whole. No handler runs inside the store, but the store routine still carries report bookkeeping it has no use for. I plan to make StoreBlocks return void, drop ReportFrom, and rewrite its header comment to say it reports nothing. WriteRange then counts the blocks with index at or above reportFrom using std::count_if over blocks, just before the report loop. That keeps the count next to the reports it governs.

The edge case is equivalence. The old lambda counted every block it was called on whose index was at least ReportFrom, stored or not, including in the reverse loop in the Clear branch. The new count covers every entry in blocks. I still need to check that every path through StoreBlocks called report exactly once per block, or the totals could differ. The loop bound of i <= due stays as it is. I probably also need to include <algorithm>. A test should pin the number of progress reports for writes that touch both earlier and later blocks, and check that no handler runs during the store.